The sign-in diagnostics log is opened for writing at a fixed path. Whatever stands at that name today is written into, or waited on. A FIFO with no reader can stall a sign-in. A hard link means the writes, or a reset that truncates, change some other file. Sign-in should never wait on such a file or change another file through it. It should just skip the log and record why.

Right now open_log calls ::open with O_WRONLY, O_CREAT, O_NOFOLLOW and the caller's flags (O_APPEND or O_TRUNC), then does fchmod. O_NOFOLLOW already refuses a symlink. A FIFO, though, blocks the open until a reader appears. A file with a second hard link is accepted. With O_TRUNC that file is cut before anything is checked. I'll add a helper, open_own_file_for_writing, to the small-file support module next to read_small_file, which already opens without blocking and checks for a regular file when reading, though it follows links. It opens with O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and with O_TRUNC stripped. A nonblocking writer to a FIFO with no reader gets ENXIO, which I report as "not a regular file". It then runs fstat on the descriptor: a directory reports EISDIR's text, any other non-regular file gets "not a regular file", and st_nlink not equal to 1 gets "it has more than one link". Only after those checks does it run ftruncate, so a rejected file is never cut.

open_log then logs a warning with the path and the reason, and returns an empty descriptor. The header gains the declaration and includes unique_fd.hpp. A test should plant a FIFO, a hard link and a symlink at the log path. It should check that a reset followed by a record finishes without hanging and logs the reason, and probably that the other file still holds its contents.